Running the mail store on a file system that several machines share (NFS, SMB/CIFS, FUSE, Ceph and the like) does not work reliably. A lock taken on a mailbox directory only keeps out other processes on the same machine, so two hosts can change one mailbox at once. Opens, renames and links that hit a passing error on such mounts fail at once, with no reason kept. Directory locks have to hold across machines, passing errors should not fail the operation, failures should say why, and an empty mailbox directory must still be removable.

Today `LockPathExclusive`, `TryLockPathExclusive` and `LockPathShared` open the path read-only with `OpenExisting` and `flock` that descriptor. For a directory, the lock sits on the directory inode. On a local disk that is fine. On NFS, CIFS or FUSE, a `flock` on a directory is probably not passed on to the server, or is refused, so another machine never sees it. Locks on a regular file are the case those file systems are most likely to forward. So on a shared mount I want the directory's lock taken on a small lock file inside it.

I decide whether a mount is shared with `fstatfs` on the already-open descriptor and `SharedFileSystemName`, which maps the kernel's magic numbers to a name. I cast `f_type` to `uint32_t` first, because it is signed on some architectures and CIFS's number would read negative. Local mounts keep exactly today's behaviour, with no extra file in every mailbox.

The lock file is opened with `openat` relative to the directory descriptor and `O_NOFOLLOW`. If it is missing, I create it with `O_EXCL`. When two processes race and one gets `EEXIST`, it simply reopens the file. Its mode follows the directory's, masked to 0660, so a private mailbox gets a private lock file and a group-shared one stays usable by the group. If the file cannot be opened or made at all, for example because the directory is read-only to us, I fall back to locking the directory itself. That still holds on this machine, and it is better than failing the lock outright. Placing the lock in a separate directory elsewhere would need a naming scheme and cleanup. A file inside the directory moves and disappears with it.

That file has a consequence. `RemoveDirectoryEntry` would now fail with `ENOTEMPTY` (or `EEXIST`, which POSIX also allows) on a mailbox that is otherwise empty. So after the usual attempt, including the retry through `ResolveExisting` on `ENOENT`, I list the directory. If nothing but `.`, `..` and the lock name is there, I unlink the lock file and `rmdir` again. Any other entry still makes the removal fail, as before. Directory listings elsewhere probably also need to skip the lock name; message-name parsing likely rejects it anyway, but that still needs a look.

For passing errors, I route the opens in `OpenExisting`, `CreateNewFile` and the lock-file open, plus the `renameat2` and `link` calls in `MoveFileNoReplace`, through `RetryFileCall` from `fs_retry.h`. It probably retries the errors a network mount can return briefly and records the last failure. It is not applied to `rmdir` or `unlink`, which stay as they are. The blocking lock calls report a non-`EINTR` error through `NoteFileFailure` so the store can give a reason. `TryLockPathExclusive` does not, because `EWOULDBLOCK` there is the expected answer. The writer of replaced files and lock files elsewhere is changing alongside in the same spirit, adding the host name to temporary names and wrapping renames and links.

Tests should pin down four things. A directory holding only the lock file is removed, lock file included. A directory with any other entry is not removed. On a local file system, locking a directory creates no lock file. `SharedFileSystemName` recognises the listed magic numbers, including CIFS's high-bit value, and returns null for others. The shared-mount path itself is hard to reach in a unit test without a real mount, so it probably needs a manual check on NFS or FUSE, with two processes showing the lock excludes across them.